Opening a link from the game leaves a defunct process behind each time, because the launched opener is never properly reaped. Repeated use piles up zombies for the life of the game. Opening a URL should leave nothing behind and must never make the game wait on the browser.

Right now OpenURL starts xdg-open with posix_spawnp and then calls waitpid once with WNOHANG. That call almost always runs before the opener exits, so it returns immediately and the child is never collected. When xdg-open finishes later, it stays a zombie until the game quits. A blocking waitpid on it would fix the zombie, but then the game would stall for however long xdg-open takes, and that is exactly what I want to avoid.

I'll switch to a double fork. The first child forks again, the grandchild runs execvp and calls _exit(127) if that fails, and the first child calls _exit(0) straight away. The game then does a blocking waitpid on the first child only. That wait is effectively instant, and the orphaned grandchild gets reparented and reaped by init. I'll use _exit rather than exit in the children so nothing inherited from the parent gets flushed twice. The wait loops on EINTR, which needs cerrno. If fork fails, I just return. spawn.h and the environ declaration are no longer needed, and the address is still passed as a single argv entry. A test should check that calling OpenURL repeatedly leaves no defunct children and returns promptly.